The "Don't show again" box in the import report currently silences every later import report, including file errors and unreadable lines. It should silence only reports about parts that are not found. A refused or broken file must always be reported, and the checkbox should appear only when ticking it would mean something.

Today DialogHost::showReport always adds the "Nicht mehr anzeigen / Don't show again" checkbox and returns whether it was ticked. The caller, showImportMessages, stores that result in one flag and then skips every later report. So a person who ticked it to get rid of missing-symbol lists would also stop seeing "not an LTspice schematic" refusals and read errors. The caller now filters out only MissingSymbol messages when they are silenced, and it needs to tell the dialog whether silencing is on offer. I'm adding an offerSilence parameter, not a second dialog, because the report layout stays the same.

When offerSilence is false, I hide the checkbox and return false even if its state were somehow set. That way a report without missing symbols can never silence anything. The base Dialogs default and the scripted test host get the same parameter. A test should show that after ticking the box, file errors are still reported and silenceOffered is recorded per report.